Reconstructing with a renderer plug-in always writes a native .vol file, even when the output name ends in .h5. Reconstructing straight to HDF5 should be possible. The file should record which renderer produced it and the options it was given, so results stay traceable without a separate export step.

Right now RunReconstructCommand ignores the output extension and calls volume->Save(outPath) unconditionally, so asking for tagged.h5 still gets the native volume format. I'll look at LowerExtension(outPath) and send ".h5" or ".hdf5" through voxmill::ExportVolumeHdf5, keeping Save for everything else. That way the existing .vol path, its --force handling and the error wrapping in the catch block stay as they are. Routing through the existing HDF5 export beats a second Save-then-export pass. That pass would leave a stray .vol behind, and it would lose the renderer context unless that context is attached to the volume before writing. Whether ExportVolumeHdf5 already emits the renderer name and options as attributes still needs a look, and the volume probably has to carry them.

I also need to update kReconstructUsage to describe the .h5 behaviour. In the test, I'll reconstruct head.prs into tagged.h5 with Tessor and IsProcessCollection=1. It should assert success, check that both strings appear in the file, and check that no tagged.vol was created.